Command handlers report their outcome as a plain bool, which only says "keep going" or "stop". A command that must wait partway (for example, while streaming data) has no way to pause and pick up later. Handlers need to report whether they finished, closed the connection, or are suspended, and test builds need a command that exercises this path.

Today every handler in this header returns bool: true means the connection carries on, false means stop. That holds for the session commands, HandleAuthenticate, ContinueAuthenticate and AppendContinuation, and the dispatcher forwards the same bool. A two-state answer cannot tell a command that finished apart from one that is parked and will be resumed. I'm switching these declarations to CommandResult, with Done, Closed and Suspended, instead of adding an out-parameter or a separate "parked" flag. That keeps one return path from handler through dispatcher. ResumeCommand in the dispatcher re-parks only on Suspended, and only while the user is still alive and connected.

The handler definitions and CompleteLogin need the same switch. Every return true becomes Done and every return false becomes Closed. I'll add a test-only declaration of HandleTestStream, guarded by KIVIMAP_TEST_COMMANDS, so that XSTREAM can push a given number of bytes through a parked command. Tests should check that a suspended command resumes and runs to completion. They should also check that a disconnect during resume drops the parked record instead of re-storing it.